The invoice list benchmark only measures "Alle anzeigen" and the year filter. It says nothing about ordering every invoice by customer name. Name ordering now goes through stored list keys in the German name order, and that path is not measured anywhere. We need three things on the large benchmark file. First, how long it takes to fill in the keys for a file that lacks them, as Setup's update would. Second, how long a click on "Kunde" takes to show the first rows and then rows half a million down. Third, raw SQLite timings for the same pages, both by the stored key and by the old case-insensitive address order, for comparison.

Today the benchmark builds or reuses the shop file, opens the InfoCenter, and times two things: listing every invoice and listing one year. For both, it compares the program against a raw SQLite read and records memory around the listing. The header comment documents each printed field and ends with a ratio line. Elsewhere, Text columns such as the address, partner number, user and project now order by stored key columns on the heads, like Adresse_Sortierung, instead of by the address without regard to case. If some head still has a NULL key, the program either fills the keys first or falls back to the name order's collation. None of that shows up in the benchmark, so a slow fill or a slow deep page would go unnoticed.

I'll add a section after the year timing. It starts by timing FillListSortKeys on Rechnung_Head inside db::RunInTransaction, which is what Setup's update does for a file without keys, and fails the run if that reports an error. I fill the keys explicitly, rather than letting the first sort trigger it, so that the one-off fill cost is reported as keys_fill_s and stays separate from the sort timing. Otherwise name_first_s would swing depending on whether the file was fresh or reused. On a reused file the keys are probably already present. I need to check whether FillListSortKeys rewrites them anyway or skips rows that already have keys, because that decides what keys_fill_s means on a second run.

Next comes the UI timing. I show all entries first and ignore that time, so the click starts from the full list. Then I time until the first rows appear after ui::SortListByColumn on the customer column, index 3, ascending. For the deep page I call ui::ShowListRow at row 500,000, process pending UI events, and read the cell text, with the clock running across all of it. An empty cell means the row never showed, and the run should fail on that instead of printing a meaningless time. I print the first 20 characters of the name so a wrong order is visible at a glance.

For the raw comparison, a small lambda builds "SELECT * FROM Rechnung_Head ORDER BY … LIMIT 100 OFFSET n" and times it with the existing RawSeconds helper. I run it at offset 0 and at kDeepRow, once ordered by "Adresse_Sortierung, rowid" and once by "Adresse COLLATE NOCASE, rowid". That second order is the index the lists used before and older releases still use, so it shows what the stored keys cost or save against it. Adding rowid makes the order total, so the pages are deterministic when names repeat. A page a half million rows deep with OFFSET makes SQLite walk the index, which is exactly the cost the program's deep page has to stay close to.

The header comment needs the new fields (keys_fill_s, name_first_s, name_deep_s and the four raw page times), and the new header list_sort_keys.h has to be included. The screenshot code afterwards re-sorts by column 4 descending, so the name sort does not leak into the picture. The existing "ratio" last line is left alone. The correctness of the byte order of the keys belongs in the database tests, not in this benchmark.